Large raw replies and uploads can only travel over the URI scheme or the loopback transfer channel. There is no faster path through the page's web-process extension. We want that path, and we want the shell's launcher to be able to set its size threshold, or switch it off, through an environment variable.

The launcher's main already reads its tuning from the environment. It maps OVRA_SHELL_REPLY_SLICE and OVRA_SHELL_BULK_MIN into the ShellConfig with strtoul, and for the bulk setting a comment notes that 0 keeps every reply on the scheme. ShellConfig is gaining extension_reply_min, which defaults to 256u << 10. App::run loads the page extension only when that value is above 0, and answer routes a raw reply through offer_to_page only when the value is above 0 and the reply is at least that size. So the launcher needs a matching knob. Without one, the extension can only be tested or disabled by rebuilding.

I'm following the bulk pattern and reading OVRA_SHELL_EXTENSION_MIN with strtoul. The comment will say that 0 leaves the page without its extension, matching the header's "0 never loads the extension". If the variable is unset, the 256 KiB default stays. Like the bulk line, a non-numeric value parses to 0, which quietly turns the extension off. A test should check that 0 skips load_page_extension and that large replies then fall back to answer_elsewhere.